Reading ground facts through the fast path costs more than it should for every name constant. Each name is hashed once so its index slot can be prefetched, then hashed again, and copied into a std::string, when it is entered into the symbol table. Large fact files pay this on every constant. I want each name hashed once and entered without a copy, giving exactly the same symbols as before.

Today the reader's `prefetch(name, kind, arity)` calls `hashKey` itself and throws the result away. Later, `constantAt` enters the name with `constantSymbol(token.value.text, …)`, which builds a std::string. That probably goes through GetFSymbol's special rules before it reaches `enter(const std::string&, …)`, and `enter` calls `hashKey` again. The key is the same both times, so the second hash is wasted work, and so is the copy.

I'll make `hashKey` public so the reader can hash once, keep the value on its token, and pass it to `prefetch(hash)`. I'll add `nameSymbol`, which hands the name and the known hash straight to a new `enter(string_view, kind, arity, hash)`. The old three-argument `enter` stays as a small overload that computes the hash, so its other callers need no change. I considered having SymTab remember the last hash it prefetched, but the reader prefetches several names before it enters any of them, so one remembered value would not be enough. Skipping GetFSymbol is correct only for names none of its rules concern: lower-case first letter, and not an integer, float, string or variable kind. I'll write that in the comment. I still need to check that NAME tokens always meet it. The hash depends only on the key, so it stays valid even when `enter` rebuilds the index or clears `tagBits` before it calls `slotOf`.

Because the name is now a string_view, the token must carry its length from `YYLeng`. A test should check that facts read on the fast path get the same symbols as facts read through GetFSymbol. It should also load enough distinct names to force index rebuilds and the tag-bit reset in between the hash and the entry.